Attribute lookups across these bindings pass plain C string names, so every call builds and hashes a fresh Python string just to find an attribute. Many of these calls run inside per-column or per-name loops (checking dtypes, expanding datatypes, looking up lineage names, zeroing NaN and inf), where the cost adds up on wide frames. I want those lookups to reuse a name object that is made once and kept, consistently across the module and its sibling files. Results, exceptions and Python-visible behaviour must stay exactly the same.

Today each `.attr("...")` call hands pybind11 a `const char*`. For every lookup it makes a temporary Python str from that pointer, hashes it and throws it away. In `replace_with_numpy` that happens up to six times per column: `isnan`, `any`, `isinf`, and the repeated `isnan` and `isinf` calls inside the masked assignment. `all_feats_numeric` does a `dtype` lookup for every column, and the resolve and lineage helpers do `get_basic_types`, `extend` and `get` once per element. The names never change, so building them again each time is pure overhead.

My fix is to spell each name with the `_id` literal, so a call site gets a name object that is created once and reused. One option the code suggests is a function-local static `py::str` at each site. That works, but it is noisy, easy to forget, and spreads interpreter-lifetime concerns across dozens of places. A single literal keeps every call site a one-token edit and puts the caching rules in one place. The sibling files use the same form, so the style stays uniform. That includes attribute assignment such as `self.attr("trans_class_obj_"_id) = ...`, so the literal's accessor must support setting as well as getting.

Some things I leave as they are. Keyword names in `py::arg`, the `contains` and `add` helpers, item access like `df[key]`, and the `cls->attr("NumericDataTypes")` and `cls->attr("get_json_for_name")` calls keep their current form. `cls` is reached through a pointer and may be a different accessor type, so those two need a separate look before I convert them. The `module_global(...)` lookups also stay string-keyed. Only the attribute lookup that follows changes.

The main edge case is lifetime. The cached name must probably be created lazily, after the interpreter is up and not during static initialization. It also must not be released in a way that breaks at interpreter shutdown. Inside the `catch (py::error_already_set &)` branch of `all_feats_numeric`, the `logger.debug` lookup now goes through the cached name. That must not disturb the pending error before the `throw;` re-raises it. A missing attribute still has to raise `AttributeError` naming the attribute, just as the string form does.

Tests should pin down that behaviour is unchanged:
- `replace_nan_and_inf` zeroes NaN and inf values in place and leaves clean columns alone.
- `all_feats_numeric` returns false on the first non-numeric column, and it logs the column and re-raises when the numeric check fails.
- Name deduplication keeps appending dash-digit suffixes until the name is unique.
- The lineage helper prefers entries from `name_to_json_map` over the fallback.
- Asking for a missing attribute still gives the usual `AttributeError`.